A CSV particle file with a stray NUL byte near its start is refused with a confusing complaint about an element size, as if it were a binary beam file. It should be refused with one line that gives the line and column of the NUL, shows the line with the byte escaped, and says a particle file is CSV.

Today the loader probably takes a NUL byte among the first eight bytes as the sign of a binary beam file. It then reads those bytes as a header and refuses the file with an element size that means nothing for what is really a damaged CSV file. I want the loader to look at the text before the NUL. If that text looks like CSV, the one-line error should name the line and column of the NUL, show the line with the byte written as \x00, and add that a particle file is CSV. A NUL later in the file, such as one on line 2, should get the same report. A real binary header, 0x10 0 0 0 0x29 0 0 0, must still give "element size is 41", so the check for a beam file cannot be dropped. It has to tell CSV-like text apart from a header.

The test cases must now hold embedded NULs, so text becomes std::string built with the s literal. A const char* would stop at the first NUL. I still need to check that the loop passes the whole string with its length. The tests pin down that columns count from 1, that a NUL inside a header name or right after a number is caught, and the exact wording of the excerpt.